An MDI main form skinned with TbsSkinForm has no way to show a tabs bar for its children. Each child should get a tab when it first becomes active, and the tab should go away when the child's skinned form is destroyed. The tab for the currently active child should also be marked. Without this, users of skinned MDI applications cannot switch between children from a tab strip.

Today TbsSkinForm already has a hook for a related bar. The main form's skin holds a MainMenuBar pointer to a TbsMainMenuClient, set and cleared by the bar itself. When an MDI child gains activation, MDIMessage finds the main form's skin through SkinFormOf and calls Rebuild so the menu is merged. I'll follow that same pattern for tabs. I'll add a small abstract interface, TbsMDITabsClient, with AddTab, RemoveTab and UpdateActiveTab, plus an MDITabsBar pointer on the skin that the bar sets itself. That keeps the skin independent of any concrete tabs control, the same way it stays independent of the menu bar.

In the activation branch, a child adds its tab and then asks for the active mark to be updated. So AddTab has to tolerate being called on every activation and ignore a child it already holds. Removal goes in a new MDIChildGone, called from the destructor after the timers stop. It returns early for forms that aren't fsMDIChild. It also skips the case where the main form's skin is this same skin, so the main form never tries to remove itself. Tests should check that a tab appears on first activation, that repeated activation doesn't duplicate it, that the tab is removed when the child's skin is destroyed, and that nothing breaks when no tabs bar is set.